When the other three players report ready after a hand, the continue button gets locked. The player then cannot ready up at once and has to wait for the countdown. Also, the player's own ready mark carries over from the previous hand. Continue should stay usable, and the player's own mark should appear only after the server reports it.

Today, Seating::OnReadyNotice arms the table once ReadyShown[1..3] are all set. As part of that it sets toolbar_.ToolbarUsed[2] to true, which takes continue away from the player. The existing test asserts exactly that. Separately, Round::OnGameStart hides ready marks only for seats 1 to 3. So seat 0's OK mark from the previous hand is still visible when the next hand settles, and the screen shows the player ready when nobody has reported it. I'll stop setting ToolbarUsed[2] when the others are ready, and have OnGameStart hide all four marks. I won't mark the player ready locally when they press continue. The mark should follow the server's notice, the same as for the other seats.

Tests need updating and adding. The existing test should expect ToolbarUsed[2] false and no OK[0] visible. New tests should cover both cases: the others ready before the press, or not ready at all. Each case should check that a press sends exactly one ready frame and leaves OK[0] hidden until the notice for the player arrives. A second press or the countdown must not send another frame. A countdown test should confirm the player is still readied when they don't press.